The Game menu lists Hiscores, Win Ratio and Match History, but all three entries are greyed out and nothing records how matches turn out. Players cannot see the top ten scores, their win/loss ratio, or the results of their last hundred matches. Results should be recorded as matches finish, and each of the three menu entries should open a window showing the matching statistics. The menu then does what its labels promise.

At present the main window parses stored "name,wins,losses" player entries itself through parsePlayerEntry and a PlayerRecord struct. The three statistics menu items are created disabled and have no slots. I want statistics to live in their own module, so the main window header should include a statistics header. The window then holds a Highscores value next to showHighscores and owns a StatisticsRecorder built from the settings, the highscores and a set of hooks. PlayerRecord and parsePlayerEntry move out of the window. Any caller or test that uses them probably has to follow them to the new home, and loadOptions' player-list reading needs a look for the same reason.

I give the recorder hooks and a matchContext() describing the current game rather than letting it reach into the window or Game directly. That keeps the recording testable apart from the UI. I add Hiscores1Click, WinRatio1Click and MatchHistory1Click, enable the actions and connect each one to open its window. The test helper onNextModal is shared so the new window tests can use it too. Tests should cover these points:
- each menu item opens its dialog;
- a finished match updates the win/loss counts and the history;
- a malformed stored entry still reads with counts of 0, as the old parser did.